The subsector store carries values that do not belong to the subsector: the application title, whether there are unsaved changes, a batch flag, detail and work indices, line endings and scratch UWP values. Because of this, the batch "save all to SBS" command reads and writes window state through the store. The store should hold only the subsector, and callers should say whether there are unsaved changes.

Right now saveAllInFolderToSbs asks for the stub with store.appTitle. It also checks store.unsavedChanges == 1 before converting. convertFilesToSbs sets store.batchMode to 1 before each file is loaded and back to 0 at the end. loadListedFile clears store.unsavedChanges after every file it loads. None of this is about the subsector itself; it is the state of whoever shows the subsector. The batch print path (printMapAndListing, printAllSelected) is being reworked in the same way, so I'll match it. saveAllInFolderToSbs gets a bool unsavedChanges parameter placed before progress, and the title comes from applicationTitle(). I considered a default value for the new bool, but a forgotten flag would then quietly skip the discard prompt, so I'm leaving it without one.

The header comments have to change too. The comment on convertFilesToSbs no longer promises anything about batchMode, and the comment on saveAllInFolderToSbs now refers to unsavedChanges instead of the store. Callers need to pass their own flag. They also need to clear it after the run themselves, because the store will no longer be reset. That still needs checking where the browser calls this. Edge cases: with an empty file list there is no discard prompt, though the stub is still asked for, and answering No returns a cancelled result before any file is touched. Tests should cover that true plus No converts nothing and true plus Yes runs the conversion, the same way the batch print test now passes run(true).